Pictures pasted or read in RTF that other programs display, but whose PNG files break minor format rules, show as Qt's broken-image icon. Examples are wrong chunk checksums, a missing IEND, or rows without their filter byte. They should show, keep their intended size, survive save and reopen, and print correctly.

Today addImage stores the encoded bytes and names the format, so the picture shows only if Qt's decoder accepts them. Qt's PNG reader is strict. A bad CRC, a file cut after its IDAT, or image data a few bytes off the size the header implies all make it refuse a file that tolerant readers display. I want to keep addImage's contract and mend such PNGs there, through a declared mendedPng. It walks the chunks, rechecks each checksum, inflates the IDAT and pads or trims it to the header's expected length, then rewrites the chunks with correct checksums and an IEND.

Bytes with no signature, no header, or data that won't inflate come back unchanged. So does a sound file, so sound pictures stay byte-identical. Interlaced files and oversized raw data probably can't be counted or mended. Decoding every image would be costly, so only small PNGs get a decode check. Tests should cover each fault, the text-given and natural sizes, the red pixel after writing and reading the RTF again, and sound files kept byte for byte.